The archive-list fill gets its file-system object from a process-wide registry. To make a folder unreadable, the tests have to swap the registered factory for a scope, and the swap only works if it happens before anything first uses the file system. That ordering rule is fragile and easy to break without noticing. The list-filling code should use whatever file-system object the caller gives it. Tests can then pass an ordinary or a failing one directly, with no global state to set up and restore.

Today `fillArchiveList(day, hour)` gets its file system internally, probably through `ObjectRegistry` under `progid::FileSystem`. For the unreadable-folder test, `ScopedUnreadable` registers a factory that builds an `UnreadableFileSystem` for the marker and puts back the saved factory when the scope ends. Its own comment warns that it must be constructed before the service set first touches the file system. So the test depends on construction order and on the fixture's instance not having cached anything yet. That coupling is what I want gone.

I see two options. I could keep the registry and harden the scoped swap, or I could let the caller pass the file-system object in. Passing it in is simpler and makes the dependency visible at the call site. `UnreadableFileSystem` already derives from `FileSystemObject` and overrides the listing and size paths through `check(path)`, so a reference to `FileSystemObject` is enough to pick up the failing behaviour. I will add `fso` as the first parameter of `fillArchiveList`. It can probably be a reference, since the call site owns the object and the fill is done by the time it returns. Callers in the component that build the list will need to obtain and pass a file-system object, and I still need to check each call site.

On the test side, `ScopedUnreadable` and its registry includes can go: the `ObjectRegistry` include in the header and the `ProgIds` include in the source. The fixture gains a plain `FileSystemObject fso` member that ordinary tests pass in. The unreadable test builds an `UnreadableFileSystem unreadable("/21-05")` on the stack and passes that. Its copy and assignment behaviour no longer matters, because nothing holds onto it past the call.

For edge cases, the no-hour case must still list and measure nothing for both a real day and an empty day string, even with an fso supplied. The missing-hour case must still stop before measuring, with `hourFolder` set to `day + "/gone"`. The unreadable case should still end with an error whose number is 70 and with no size caption. That shows the failure surfaces at the hour-size step, so it has to come from the injected object and not from a globally registered one.

The existing tests already pin down the behaviour I care about, so they mainly need the new argument. The important check is the unreadable test: it must fail through the passed-in object, with no registry swap anywhere. I should also confirm that the successful tests pass through a plain `FileSystemObject` and still produce "Size : 2 MB" and "Size : 0 MB", which shows the injected object does the real sizing.